Printed documents whose title lines are set in Lucida Sans come out wrong on systems without that font. The substitute face we pick is wider than Lucida Sans, so the title lines run past the edges of their boxes. Printouts should keep those titles inside their boxes, using a substitute as close as possible to Lucida Sans's width.

Today installSubstitutes maps "Lucida Sans" to DejaVu Sans first and Liberation Sans second. It groups Lucida Sans with Verdana under one comment that calls DejaVu Sans the closest humanist sans in shape and width. The shape claim holds, but the width claim does not. The printed title lines are laid out in columns of the face's average character width. DejaVu Sans has a larger average width, so each line ends up longer than its box and overruns it.

The fix I have in mind is to make DejaVu Sans Condensed the first choice for Lucida Sans. It keeps the DejaVu shapes and is close to Lucida's width. Tahoma already uses it, so it is a face we rely on anyway. I keep Liberation Sans as the fallback. Verdana stays on plain DejaVu Sans, so I split the comment: Lucida gets its own reason, and the old wording stays for the remaining humanist faces.

A test should check that a printed page with a Lucida Sans title line fits its box. Writing the PDFs out with TARVEL_PDF_DIR makes it easy to check by eye.